The randomized scenario suite still leaves fifteen seeds out by name. In each, the program is launched while the Dock is down, and it ends up with a made-up style, or with the setup's stored one, instead of the Dock's own. Other checks are also switched off for now: moves that keep pushing after their Dock quits, and Docks whose bar appears seconds after a relaunch. These faults are now mended, so the suite should run every seed with every check on, and each fault should stay covered by a small reduced case.

Today `knownFailing` lists fifteen seeds, from 427 to 2892, that the block runner skips. The comment on them says the program launched during a Dock outage takes a made-up style, or keeps the setup's stored one, instead of the Dock's. Alongside that, the world has held back two checks. `checksMovesAfterDockQuit` stops it from failing a move that pushes on after the Dock has gone, or that began while an earlier held mouse button was making it wait. `slowDockBars` keeps Dock bars showing within a second. With the mends in, those excuses can go. `knownFailing` becomes empty, and its comment says so, rather than the set being deleted, so the mechanism is ready for the next fault.

Deleting seeds from the skip list only proves the random runs pass. I also want each fault pinned by a short, stable case in `fixedCases`, because the random seeds can change meaning whenever the generator does. I plan four cases. One covers a Dock crash whose bar comes back after several seconds. One covers a tholm, a held button and an edge change, followed by a crash while that move waits. The last two cover a relaunch while the Dock is down, with the edge changed outside, once against a `dockCrash` and once against `dockStaysDown`. Each case should fail before the mends and pass after.

The world's post observer probably needs a look as well. With the checks always on, it should allow the pointer being put back where it already is after the Dock goes, and still flag any real push. The `spaces` happening's comment also now notes that the user logs in again, which may affect how those cases replay.